The `kwreport preview` command falls behind the preview window. It cannot open the window with the pages side by side or with the thumbnail strip, so a script cannot grab pictures of those views. A `--find` that matches nothing prints nothing and still exits 0, so a script cannot tell a miss from a hit. Errors from loading the file come in the default language even when `--language` is given. Also, when the window is grabbed into a PNG, the picture should show the window as a new user first sees it, not as this user's saved settings left it.

Today `runPreview` parses the options into `PreviewOptions`, builds a `TKwPrintBaseComponent` and calls `LoadFromFile`. It sets the report's language only after the load has returned. That ordering is the cause of the language bug. The reader now has its load-error texts, such as "not a prepared report", "ends early", "is empty" and "cannot be opened", keyed by language ids. The load probably takes the language from the report, so whatever language is set at load time decides the message. I move `Language()->SetLanguageID(o.language)` ahead of the `try`. Nothing else in the load seems to depend on the language being set late, but I should check how `LoadFromFile` hands the language to `PgxReader`.

The `--find` branch loops straight over the result of `FindTextInPages` and never looks at how many hits came back. I keep the hits in a vector so I can test `empty()`. When there are no hits I print the window's own "No matches" text through `LoadLangString(o.language, 1846)`, which is the same id the find bar uses, so the wording and the translation match. I also record a `found` flag. I considered returning right there, but `--find` still goes on to open the window, or to grab it, with the find bar showing. A script may want that picture of the empty result. So the flag only changes the exit code at the two normal returns, the `exec()` path and the grab path. The earlier failure returns keep ExitUsage or ExitFailure for their own reasons.

For the new views, the window now has `SetManyPages` and `SetThumbnailsVisible`. I add two boolean flags, `--many-pages` and `--thumbnails`, parsed like `--margins` and `--grid`. I apply them after the zoom, ruler and grid are set and before the find bar is opened. The rule in both cases is "only when asked": I call the setter only when the flag is on and never pass false. Passing false could undo a view that saved settings had restored in an interactive run.

Those saved settings bring up the reproducibility point. The window can now remember zoom, size, margins, grid and thumbnails in the registry. A grab run must neither read those values nor overwrite a real user's choices with the command-line ones. So I call `SetRememberSettings(o.grab.isEmpty())` before `SetReport`. I need to confirm that the window loads its settings only when the report is set, or when it is shown, and not in its constructor. If it loads in the constructor, turning remembering off this late would come too late.

The usage text needs the two new flags in the synopsis and a line explaining them. The `--find` description should also say that with no hit the command prints "No matches" and exits with 1. That is a behaviour change scripts may rely on, so it belongs in the help.

Tests should check several things. A `--find` for absent text exits with `ExitFailure` and prints the "No matches" text, in the chosen language. A find that hits still exits with `ExitOk`. A load error on a broken file comes in the language given by `--language`. `--many-pages` and `--thumbnails` reach the window, visible through `ThumbnailsVisible()` and the many-pages state. A `--grab` run leaves the registry key `PreviewRegistryKey` untouched and ignores values already stored there.